The scripted event source used for automated runs can only press plain keys by their SDL name, so a script has no way to press Alt+Enter. Scripts should be able to write "key Alt+Return" and have the key pressed with the left Alt held, so the full-screen switch can be exercised.

Today KeyPress in ScriptedEventSource passes the whole name to SDL_GetKeyFromName. It then pushes a key-down and a key-up event carrying that keycode and its scancode. The event is zero-initialised and keysym.mod is never set, so every scripted key arrives with no modifiers. The input translator now treats Alt with Return as a full-screen switch that the game never sees. A script needs to produce that combination, and without a modifier it only ever sends a plain Return to the game.

I'll accept an optional "Alt+" prefix on the name. It only counts when the name is longer than the prefix. When it is present I strip it before looking the key up, and I set keysym.mod to KMOD_LALT on both the down and up events. Otherwise mod is KMOD_NONE. The other option would be to push separate LALT down/up events around the key. But the translator's tests put the Alt state in the modifier field of the Enter event itself, so setting mod is enough. It also avoids leaving a stray Alt press that the translator might turn into a menu key. The script-command documentation needs the new form added. A scripted run pressing "Alt+Return" should toggle full screen, and plain "Return" should still reach the game.